Final upgrade records are hard to use once they leave the bench that wrote them. When records from many stations are gathered in one place, a final line does not say which program and version wrote it, which firmware image was written, when the attempt ended, or which named bench slot the unit sat in. Only the start time and the port path are there. The final line of every attempt should carry these, and the slot should appear wherever a bench names one, so a record can be read on its own. The tests should pin this down.

Today an attempt's final line holds the unit fields, the outcome, the start time, the write and verify durations and the write exit code. Keys come out in sorted order, so the existing "done" row in line_data can expect one contiguous run of text from "product" through "write_ms". The port is the only sign of where on a bench a unit was. The image is known only by its revision, and nothing marks when the attempt finished. UpgradeRecorder is built from just a watch, a file and a parent, so it has no way to tell which image it is recording.

The final line needs three more fields: tool, image_sha256 and ended. The slot goes into the shared fields, so both the started line and the final line carry it, and it is left out when empty, the same way port is. The tool defaults from this_tool() on the struct, so no caller has to set it. I stamp the ended time inside the static UpgradeRecorder::append that takes an attempt, and only when the attempt has none yet. That covers the recorder's own close and destructor and also the bench's record_end. I take the attempt by value so that stamping it leaves the caller's copy untouched. I could stamp it in json_line instead, but then the const serializer would read the clock and give different output on each call, and lines built directly with json_line in tests would no longer be predictable. The recorder gets the image hash through its constructor and copies it onto each attempt it opens. The bench path copies it from its settings.

The started line stays as it is apart from the slot. It is built only from attempt_fields, so it gets no tool and no ended, and it stays short. The final line is the one read far away. Because tool now sorts right after "time" and its value depends on the build's version, the old "done" row can no longer be one fixed substring. I end it at the `"tool":` key and move the durations and exit code into a separate "durations" row.

Some things need a look before I rely on them. The tool value comes from QCoreApplication::applicationName(), so the test expects "kelvora-upgrade " followed by KELVORA_TEST_VERSION. The test's main has to set that application name, and the test build has to define that macro. Append now also hands every final attempt to UpgradeJournal::send, so that call must not fail or block under the test runner.

The new travelling_fields test runs three cases: a final line with a slot, a final line with an empty slot, and a started line with a slot. In every case it checks that the slot is present exactly when it is non-empty, and that tool and ended are present exactly on final lines. For final lines it checks the exact tool text and the SHA-256 of "abc" in lower-case hex. It checks that ended ends in 'Z' and parses as a time between the moment just before the append and now. I allow one millisecond of slack on the lower bound because the stamp is written at millisecond precision.

In the attempts test the recorder is built with "cafe" as the hash. The first final line must carry that value, and the line at index 3 must have ended as a string. That shows the hash passes from the constructor through open_attempt, and that ended is stamped on recorder-written finals without anyone setting it.